When the command-line formatter with /f is pointed at a file that is no text, such as an executable or a file holding NUL bytes, it formats it anyway and writes it back mangled. The same happens to a unit named in a .dpr project that turns out to be no text. Such files should be left exactly as they are. The user should be told which file was skipped and why. The exit code should show failure whenever something was refused or not everything could be formatted, as the window already treats such files as read-only.

Today RunFormatFromCommandLine reads the target. If it is a .dpr, it calls FormatProjectUnits, which splits the project text into unit names and reports the missing ones. It then hands the rest to FormatSourceFiles in batch mode, and finally formats and saves the target itself. Nothing looks at whether a file is text, so binary content goes through FormatSource and Save and comes out damaged. FormatProjectUnits returns void, so the caller cannot learn that a unit was skipped, and the run ends with 0.

For the target itself I check IsNotText on what was read, before any formatting. If it holds, I print NotTextMessage(target) and return ExitFormatRefused. That matches the existing path where the file could not be read. The project units are a batch, so the check belongs inside FormatSourceFiles, which gains an optional notText list. Units that are no text are then left byte for byte without a backup, while the others are still put in place. That is better than refusing the whole batch.

FormatProjectUnits passes nullptr as the host and a local TStringList. It then says NotTextMessage for each name in the list and returns whether the list is empty. The caller keeps unitsDone, which starts as true. The project file is still formatted and saved, but the run ends with ExitFormatFailed if any unit was skipped. If the save itself fails, the existing "was not formatted and saved" path stays. Tests should cover several things. An executable placed among the units is untouched and has no backup. Its message sits in order among the others, and its name is reported in notText. The other units still get their new text. A binary /f target returns the refused code.